When the editor first makes the settings backup, it checks only whether the backup can be opened for reading. A backup that exists but cannot be read, or a dangling link at its name, is overwritten, and a link is followed so the write lands elsewhere. Whatever already stands at the backup's name should count as the backup and never be written, followed or replaced. Only a truly absent backup should be created.

Today read_config runs the backup step whenever `can_open_for_reading(backup_path_)` is false, then calls `files::copy`, which goes through write_atomic. That path resolves links and renames a temporary over the target. So an unreadable backup gets replaced, a link at the backup name gets followed and its target rewritten, and a dangling link gets a file created wherever it points. The stale-temporary cleanup for the backup also resolves links, so it sweeps a folder the link leads into. I want presence tested with symlink_status (`entry_exists`), so anything at the name, even a folder or a pipe, counts. The cleanup for the backup path should take `Links::DoNotFollow`.

Checking first and then writing atomically still leaves a race. So the creation itself must refuse to replace, by a rename or hard link that fails with EEXIST, and report false when the name is taken. I also read the config once and hand those same bytes to parse_config_text and to the backup, with cfg_path_ as the permission model. Tests should cover a file, a link to a file elsewhere, and a dangling link. For each, both placement routes should return EEXIST, and neither the entry nor the link target should change. No stray temporaries should remain, and the new file should take the config's permissions.